A network stream whose connection drops or stalls before its announced end just stops there, and the player loses the rest of the video. It should fetch the remaining bytes with a Range request, starting at the first missing one. This should be on by default, and users need a config.db line, ENABLE_STREAM_RESUME;0;, to turn it off. Existing config files and older readers must keep working unchanged.

Today the tuning header covers a fixed set of eighteen config.db keys in TuningConfig. SetTuningDefaults stores them, FormatTuningText writes one KEY;VALUE; line per key in table order, and ApplyTuningText parses the lines and stores any of the eighteen it finds. The new switch needs the same treatment. I don't want to grow TuningConfig, though, because the comments treat it as exactly the eighteen and FormatTuningText and TuningDefaults are built around that set. So I am adding a separate TuningExtras struct with a global g_tuningExtras, written and read the same way as g_tuning. It is reset to its defaults by SetTuningDefaults and filled by ApplyTuningText from a second key table. FormatTuningText still writes only the eighteen, a reader that knows only those ignores an extra line, and a file without the extra line keeps the default.

ENABLE_STREAM_RESUME defaults to nonzero, meaning resume is on, and only 0 turns it off. The header comments need to say which functions touch the extras. The network side needs Range lines in requests and must parse the status and Content-Range headers, and that work probably sits elsewhere. Tests should cover that a missing key leaves resume on, that an explicit 0 turns it off, and that SetTuningDefaults restores the default between cases, which is why the test TearDown calls it.